When a colour write to an accessory hangs, the next device pass opens that accessory again. On Linux that open would block until the hung write ends, so the worker stalls. While a write is hung, a pass should not stall. The hung accessory should still count as connected, and requests should keep skipping it. Once the write lets go, normal discovery should resume, including any accessory plugged in meanwhile.

Today, while the Handbrake write is hung, `process()` opens the Handbrake afresh and the test expects three open handles. That runs on the fake bus, but on Linux the open would be held until the hung write finishes, blocking the worker thread. That is exactly what the write timeout was meant to avoid. My fix is to have a pass open nothing at all while a write is still outstanding. I considered skipping only the hung product and opening the rest. I don't trust an open to return promptly while a write on that bus is stuck, though, and deferring the whole pass is simpler. The cost is that a newly plugged accessory (the shifter in the test) is picked up one pass late, after the hang clears.

The pass must not drop the hung device from the reported state, so `deviceStateChanged` must not fire during it. When the write finally returns, the hung handle is closed without a second send and no replacement handle is left open, so only one handle remains. The test should pin all of this down. During the hang, a pass makes no Open calls and emits no state change, even with the shifter just plugged. Afterwards, handles settle at 1, with one Handbrake write. The next pass reports state 7, and the next colour is written twice.